The "./asift.dat" reader refuses files that extraction really writes and accepts some that it never writes. It treats any keypoint position off the image as bad, yet the untilted view's sub-pixel localisation and the background of rotated views legitimately land past the edge. It never checks descriptor values, so a 1e30 or 3e38 slips through and silently wrecks matching. When it does refuse, it gives only a generic "short or corrupt" error. Positions should be bounded by what the views can actually reach. Descriptor values outside the engine's range should be refused. A bad record should be reported by index, listed image name when known, keypoint and reason.

Today the reader decodes each keypoint and rejects it when a value is not finite, the position falls outside the width x height image, the orientation or the tilt and rotation are off, or the scale is out of bounds. The descriptor's 128 floats are only checked for finiteness. The refusal tests reflect this. On an 8 x 8 image they treat x = 9.5 and y = -1.5 as corrupt, and the numbered fixture fills descriptor fields with k * 1000 + field, far above anything extraction produces. Any refusal from read_asift_database surfaces as "./asift.dat is short or corrupt", which tells a user nothing about which record or value is at fault.

Two things are wrong. The position bound is tighter than the writer. Views of an 8 x 8 image reach 8 + 2 + 4 from its centre (4, 4) for a scale of 1 at t = 1, so 9.5, -1.5 and 17.5 are all values extraction can write and must load back. The descriptor, meanwhile, is the one field left unchecked, though a single huge value poisons the distances just as a NaN would. I intend to bound descriptor values to 0..512, matching the engine's output, which can exceed 255. The position bound grows with the tilt, so the tilt and rotation must be validated before the position, not after.

I prefer checking against the writer's real reach over simply dropping the position check. A value like 18.5 or -10.5 is still something no extraction writes and should be refused. For the descriptor I use a range check rather than finiteness alone, since 3e38 is finite and still ruinous. A negative value such as -1.0 is also out, because the engine never writes one.

For reporting, the validation helpers already produce a reason string, and today it is thrown away. I will thread it out of the keypoint decode and record parse. Appended to it goes the keypoint index, counted in file order across all views of the record. parse_asift_database gets an optional fault carrying the record index, left at -1 for a short or inconsistent file. read_asift_database takes the list of image names, so the message reads "record 1 (dir/b c.png): descriptor value 1e+30 outside 0..513 in keypoint 1". When no names are given, the parenthesis is dropped.

In this test file the fixture's descriptor values must move into range. I use k * 128 + field - 6, otherwise every well-formed database the tests build would now be refused. The refusal table gets the widened position cases and four descriptor cases: 1e30, -1e30, 3e38 in the last field and -1.0 in the middle. A separate loop asserts that the edge positions and a descriptor of 511 parse successfully, so the relaxation is pinned as well as the tightening. Elsewhere, the end-to-end expectations for the .sift reader's position message and the zero-size database message change wording too. The header comments also need to describe the new bounds.

The naming test keeps the first record of two_records intact and splices in a second record whose second keypoint carries 1e30 at descriptor index 9. The record index and keypoint numbering are then both non-zero and checked. It runs once with names containing a slash and a space, exercising the regex escaping, and once with no names. Each time it expects the exact whole message ending in ", exiting ...".